Song lengths and player positions read differently from one window to the next. The music list shows "00:mm:ss" with minutes that never wrap (4,503 s reads "00:75:03"). The karaoke manager shows "hh:mm:ss", and the LRC maker and render countdown use bare "mm:ss". All of them should show one natural form: "mm:ss" under an hour and "h:mm:ss" from an hour on.

Right now `hoursTimeText` gives zero-padded "hh:mm:ss". The karaoke manager has its own copy, `clockText`, doing the same thing. Music import and `inspect song` use `musicDurationText`, which prefixes "00:" and lets minutes run past 59. The LRC maker shows its total with `songTimeKeyOfMs`, and the render window formats its remaining time by hand. So there are several formatters for one idea. I'll replace `hoursTimeText` with a single `readableTime` in the song time key file and remove the duplicates, rather than patching each one. `songTimeKeyOfMs` stays as it is, because lookups depend on that key.

The new function truncates to whole seconds and clamps negative input to zero. Below 3600 seconds it returns padded "mm:ss". From 3600 on it prefixes the hour count unpadded, so 3,725 s reads "1:02:05". The render countdown still rounds up to the next whole second before calling it. The old `hoursTimeText` expectations need removing. The inspect-song test should now expect "00:ss". New tests should pin 0, the one-hour boundary, a multi-hour value and a negative value.